The runner's time limit is not enforced when a page's script or plug-in call never returns. The event loop is stuck, so the runner's own timer never fires and the process hangs indefinitely. A run should end at its time limit anyway, with exit status 1 and a message explaining why. A hang during page teardown should also end the run instead of blocking forever.

Today `PageRun::run` starts `deadline_` with `timeout_seconds` and calls `loop_.exec()`. The deadline is a QTimer, so it only fires if the event loop gets control back. A script in a busy loop, or a plug-in call that never returns, starves the loop. Then neither the deadline nor anything else ends the run. Teardown after the loop can hang the same way. An in-loop fix cannot help, so I need something that runs off the loop's thread. A `Watchdog` member, armed with a wall-clock instant and a message, can end the process without teardown.

I arm it for the time limit plus two seconds, so the ordinary timer still wins when the loop is healthy. After the loop, I re-arm it for ten seconds of teardown, appending `outcome_->reason`. I still need to check that `outcome_` is always set once the loop returns. The header gains the member and include. The test harness needs its own outer limit and process-group kill, so a broken runner fails the test rather than hanging it. A test with a never-yielding script should check status 1, the stdout so far, and the exact final stderr line.